The SPRT can only test hypotheses on the logistic Elo scale, while the chess testing frameworks usually run tests on the normalized scale. Users want both, with LLRs that match the frameworks' published worked examples, so that bounds and decisions mean the same thing here as there.

Today SprtParameters carries only elo0, elo1, alpha and beta, and the LLR is always computed on the logistic scale. I am adding a field that selects the model. In the new Sprt test, a four-value brace initializer is used as the normalized setup, so I am defaulting the field to normalized. That means every existing caller that relies on the logistic behaviour now needs to say so, or it quietly changes meaning. I prefer this to a separate entry point, because one parameter struct keeps the summary, JSON and tests on a single path.

This summary test builds its parameters from four values, and its expectations were probably derived under the logistic model, so I pin kLogistic there, as in BoundsAndDecisionsOnWorkedCounts. It still covers the case where all 40 games are won, in which elo and elo_high are null. The model-specific checks belong in the Sprt tests: the frameworks' examples to two decimals, plus degenerate counts, where only the sign and the decision must agree.